The sidebar's image wells have two layout and usability problems. In HALD mode the "Save Identity HALD…" button sits in its own spot below the wells, so in other modes, where it is hidden, it still leaves an empty gap. And when the mode changes, the input wells may not appear above the button in slot order. Separately, a filled well shows only a cropped thumbnail, and nothing tells the user which file it is. A filled well should show the file's path (or the image's name) as its tooltip. An emptied well should show no tooltip.

At present SidebarView adds a spacing and then the save-HALD button straight into the outer column, after the wells' layout. When the button is hidden, that spacing stays and leaves a visible gap in every non-HALD mode. I want the button inside wellsLayout_ so that hiding it collapses cleanly. Once the button lives in the same layout, showMode can no longer just call addWidget for each well, because the wells would land after the button. It has to insert each well at index inputWells_.size(), which keeps the wells in slot order and above the button. Re-showing a mode then rebuilds the sequence correctly.

For the tooltip, ImageWell::refresh is the natural place. It already branches between filled and empty. The filled branch sets the tooltip from the loaded image's URL when there is one, decoding the path with QFile::decodeName so non-ASCII file names come through. Without a URL it falls back to the image's name. The empty branch clears the tooltip, so removing an image doesn't leave a stale path behind. While I'm in that code, the placeholder symbol is rendered at the widget's devicePixelRatioF, which is fixed at first render and goes blurry on a denser screen. Using the application's device pixel ratio fixes that, and ModeRow's glyphs get the same treatment.

In the sidebar test, for each mode I activate the content widget's layout and check the vertical order. Each input well's y must exceed the previous bottom. In HALD mode the save button must come after the last well. The preview well must come after everything. The fill test should pin the tooltip to exactly the written photo path, and the remove-on-hover test should check that the tooltip is empty once the well clears.